A server that keeps sending a byte or two every few seconds never trips the stall check, so an HTTP request from the updater can run for as long as the server likes and hang the program. Every request should end after an overall deadline. Small queries should get a short one, and firmware downloads a much longer one. Tests need a way to shorten these deadlines through the UPDATER_TEST_HTTP_DEADLINE_S environment variable, so a slow-drip server can be exercised quickly. That setting must never be able to lengthen a deadline.

Today HTTPRequest::GET sets only a connect timeout and a low-speed rule through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The comment gives the speed limit as one byte over twenty seconds. Any server that drips at least that fast keeps the transfer alive indefinitely. Nothing bounds the total time, so I will add CURLOPT_TIMEOUT.

One value cannot serve every call. A query should be done within a minute, while a firmware image may take a long time on a poor link. So GET takes a size class, Query or Firmware, and defaults to Query so existing callers keep compiling. The overall limit is 60 seconds for a query and 30 minutes for firmware. The updater's _run helper passes the size through, and GetBuild asks for Firmware. Any other caller that downloads something large probably needs a look too.

For tests, SetTimeLimits already exists, but it is a programmatic hook. I want the deadline also reachable from the environment so a test can run a subprocess against a dripping server. The environment value is parsed with strtol and accepted only if nothing follows the number, it is positive, and it is strictly smaller than the normal limit. Empty, garbage, zero, negative or larger values fall back to the normal limit, so a stray setting cannot lift the limit. A test should check that a drip server is cut off near the shortened deadline. It should also pin the parsing cases: the defaults, a value above the limit being ignored, and a trailing non-digit being rejected.